When barcodes are duplicated or pasted, the copies should reuse the screen picture of their source. Today that sharing often fails. If the sources have not been drawn yet, for example right after Open or while off the screen, the sources and their copies each make their own picture of the same drawing, which doubles the work and the memory held. If the copy is made while the source's picture of a new colour is still being made, the copy can show the old colour. Copies should share one picture of their drawing at every zoom and always show what they were copied with.

Today a copy gets help from its source only once, when it is made. `keptDrawingForCopies` hands over `_picture->shared()` and `sharedPending()`. `takeKeptDrawing` then calls `adopt` on the picture and `awaitShared` on the job. If the source has no picture and no job yet, the copy gets nothing, and later both ask for their own. The sharing also runs one way only: when the source is later drawn at another zoom, the copy still makes its own picture. There is a second fault. `shared()` can hand over the picture the source keeps from an older drawing while the new one is made. The copy then adopts it as the content of the new drawing and draws the old colour.

I want a small family object shared by everyone who draws the same content. Whoever is drawn on screen first at a zoom asks for the picture, and the others take it or wait for it. `kinFor(content)` makes a fresh family whenever the content has changed, so a new drawing never inherits the old one's members. `joinKin` lets a copy join the family under its own content number and adopt any picture already there. The family holds only weak pointers, so each picture and job still belongs to the member that asked for it and goes with it. A picture or job is announced to the family only if its content matches the family's content, and that rule is what keeps the stale colour out.

When drawing to the widget without a matching picture, I look in the family for a picture whose key matches apart from content, and adopt it. If the family's picture arrives while my own job for the same key is running, I give up my job. Otherwise I wait on the family's job, unless it is abandoned or I already have an equivalent job or wait. On the barcode side, `keptDrawingForCopies` must first defer its drawing as the screen would, so there is a family to share even before the first draw.

The tests should duplicate barcodes whose kept drawings were forgotten, with the worker held, and check that `pictureBytesHeld` does not grow. They should also change the colour while holding the worker, then duplicate, and check that what is shown matches a fresh render.